When the UI thread holds the engine for more than a short moment, incoming host input is lost. Only 16 blocks are kept. After that, every later block's note-ons, SysEx and parameter changes are thrown away, and only its sample count is kept. A held note or a controller move sent during a long UI operation silently disappears. Input should instead be kept in the order and at the timing the host sent it, across a much longer hold. Only what no longer fits the event, change or SysEx storage should be dropped. Bypass must still follow the host.

Right now every process call records the block into PendingBlocks first, and only then tries the engine lock. There are kMaxBlocks = 16 slots. Once they are full, record adds the new block's samples to the last block's sampleCount. It still runs recordChanges into a throwaway StoredBlock, so bypass keeps tracking the host, and then it rewinds `changes`. Events are never copied in that case. So the store only covers about 16 host blocks of contention, and anything later is lost apart from its length.

I'll raise kMaxBlocks to 512. At 32-sample blocks and 44.1 kHz that is 0.37 s. I'll also stop discarding once the slots run out: a new block gets merged into the last one instead. Its events are copied with offsets shifted by the last block's current sampleCount. Its parameter changes can't simply join the last block's change list, because those apply from the block start. So each one becomes a Change event at offset `shift`, pointing into changeTable. That needs both a change slot and an event slot, or it is dropped. Merging keeps one contiguous run because the last block's events always end the event table. The summed sampleCount has to clamp at INT32_MAX rather than overflow. recordEvents therefore takes the list by reference, plus whether it is appending, the shift and the new block's sample count.

Bypass settling moves into a shared reader, readParameterChanges, so the direct host path and this store decide it the same way. The processor will record only when the try-lock fails, and it will run the host block directly when it gets the lock. It will also drop pending input that predates a restore or reactivation. A test should fill all 512 slots, then record a block that has a note at offset 5 and a parameter change. It should check that the note sits at shift+5, the change event sits at shift, sampleCount grows, order is preserved, and a full pool drops only the overflow.